The status-bar layout globals, hudheight and hudx, live in the images header, not with the board geometry that depends on them. Code that lays out the board has to pull in the whole image header for two integers. They should sit with the board layout instead.

Right now the resources header declares the images, their handles, the miniature colours, and also hudheight and hudx[3], the status bar's height and column positions. Its definition file initialises both to zero. The board module keeps originx, originy, cellwidth and cellheight. centreboard centres the board in the play area above the status bar, so it needs hudheight, and that is probably why the board file includes resources.h. Since cellwidth/cellheight already live in board.h even though loadimages sets them from the player image, the status-bar values belong there too, beside them.

I'll move the declarations into board.h, with hudheight noted as set at start-up. I'll move the definitions into the board source and drop its resources.h include. Then I'll rewrite both header comments so resources.h points to board.h for the derived sizes. Anything that writes or reads hudheight or hudx, probably loadimages and layouthud, needs a look to confirm it includes board.h. Nothing about behaviour changes, so the check is a clean build and the same board centring and status-bar layout as before.